The window can now mark the good days for a chosen garden job, but the command line has no way to ask for them. Someone who prints a month as JSON or PDF, or exports the year to a phone calendar, cannot get those days. I want `ortalba --lavoro LAVORO`, using the same job names that `--elenco-lavori` prints, to work with `--month` and `--ics`. An unknown name should fail with a clear message and a pointer to the list. Asking for it with the year booklet should be refused rather than ignored. The usage text should show where the option belongs.

The argument parser builds a `PrintRequest` from a fixed set of `QCommandLineOption`s in `Options`, and `all()` hands that set to the parser. Today there is no way to name a job, even though `--elenco-lavori` already lists the jobs. The other pieces are getting a job parameter: `PrintRequest` has an optional `app::ChosenJob`, `monthJson` and `paintMonthPage` accept one, and `IcsOptions` carries one. What is missing is the option that fills the request, plus its validation.

I'm adding a `job` option with the value name LAVORO and listing it in `all()`. Otherwise the parser would reject `--lavoro` as unknown. To turn the name into a job I use `app::findChosenJob`, the same lookup the settings file uses when reading `orto/lavoro`. That way the names a user types, the ones the window saves, and the ones `--elenco-lavori` prints all stay the same strings. A separate name table here could drift from theirs.

The validation follows the city check just above it. If the name is not found, the parser sets an error naming the value through `shown()`, points to `ortalba --elenco-lavori`, and returns. If the name is found but the mode is `PrintRequest::Mode::YearBooklet`, the parser says `--lavoro va con --month o --ics`. The year booklet's page painting takes no job, so silently ignoring the option would mislead the user. I fold both failures into one condition with a ternary message, so there is a single return. This check relies on `request.mode` already being settled when it runs. It sits after the city handling, which probably comes after the mode is chosen, but I should confirm that order. Only the booklet is rejected here. Whether every other mode actually uses the job, for example a bare `--month` that opens the window, still needs a look at the dispatch code.

The usage text also has to change. Putting `--lavoro LAVORO` on the month and ics lines makes them long. So I drop `--giorno-italiano` from those three lines and add one shared line saying that `--month`, `--year` and `--ics` also take `--giorno-italiano` and `--zodiaco segni`. That also documents the zodiac choice, which the usage did not show before. Outside this file, the code that carries out a request has to pass `request.job` on to `monthJson`, `paintMonthPage` and the ics options. I still need to check that.

Tests should cover these cases. `--month` with a known job sets `request.job` to that job. `--ics` with a job parses without error. `--year … --pdf` with a job gives the "va con --month o --ics" error. An unknown name gives the "lavoro sconosciuto" message with the quoted name. The help output should list the new option and the reworked usage lines.